The communication manager loses data and can stall a group. While a client waits synchronously for a reply, any other message that finishes for that client is thrown away with "got wrong message". That includes an earlier reply or a spontaneous telegram carrying instrument values. Messages that time out while the group is closing are kept forever, so the close never finishes. Emptying the read queue has no limit, so a chatty instrument can hold the group's lock indefinitely. A refused device open is logged on every retry. Clients also need a way to abandon a message they stopped waiting for, and to tell whether the instrument answered anything.

Today sendMessageAndWait polls, calls getMessage, and then takes whatever takeReply hands out for the client. If that is not the awaited message, it prints "got wrong message", deletes it and keeps looking. That is destructive. A spontaneous telegram such as an "spa" value report can finish for the same client while it waits, and so can the reply to a message it sent earlier. Both are lost. I want the wait to pick out only its own message from the client's finished list, with a private takeFinished that removes that exact pointer. Everything else stays in order for the client's own takeReply on its next tick.

On a missing reply the wait currently does delete unlist(seq) itself. A client that sent asynchronously and gives up has no such tool, and it may not dereference its message any more, because an expired one is deleted. So I'm adding a public withdraw(seq, client). It removes and deletes the message only if it is still listed under that sequence number and belongs to that client. sendMessageAndWait reuses it. Clients also need to know whether the instrument answered at all between two points. I'll count completed replies in getMessage and expose the count through answeredCount, which only grows. I'll also add getMessageTimeout, which forwards the group's time-out and returns 0 without an owner.

checkMessageTimeout currently logs "shutdown pending" and then skips the message while the group is closing. The close waits for the list to empty, so a stuck message blocks it for good. The fix keeps the log line but lets the message expire through the normal path.

drain loops for as long as read returns 0, sleeping 20 ms each time. The open path has its own copy of this loop, with a 50 ms pause and a debug line per telegram. Both run under the lock. An instrument or driver that keeps delivering keeps them going forever. I'll merge them into one drain(pauseMs, logEach), capped at kDrainMaxTelegrams telegrams and a kDrainMaxMs deadline on a steady clock. The preparation calls it with kDrainPauseMs, and the open calls it with no pause but with logging. I'm not dropping the pause on the preparation path, since the instrument may still be flushing after "pss" off.

The open-failure line "qk_dev_open return = ... ERROR" is written on every supervision tick. I'll write it only when failCount is 0, which is the first refusal of an episode. cleanup sleeps 200 ms with the lock held between sending the switch-off and closing the device. I'll keep cleanup as it is for existing callers. Alongside it I'll add beginCleanup, which reports whether a switch-off went out, and endCleanup. A caller can then let kCleanupPauseMs pass without holding the lock. The ReconnectClient documentation also needs updating. The update manager probably now puts items that took spontaneous values back on the poll list and queues the spontaneous switch only when an active item needs it. That implementation still needs a look.

Tests should cover four things. First, a wait during which an earlier reply and a spontaneous telegram both arrive: the awaited reply is returned, nothing is deleted, a later takeReply yields the earlier reply and then the SPONTAN message in that order, and "got wrong message" is never logged. Second, withdraw leaves alone a message belonging to another client and one that was answered or expired, and deletes only the client's own pending one. Third, repeated open failures produce the error line once, and expiry works while shutdown is pending. Fourth, a link that keeps delivering cannot drain for more than the telegram cap.